When the upload run stops to ask the user something, either whether to go ahead with a large deletion on the site or whether to accept a server certificate that has changed, each question site pauses and restores the FTP watchdog itself and calls the progress window directly. The questions should go through one common path that works the same whichever face (window or terminal) answers. A cancellation should still count as "no", and the run should not time out while it waits.

Today MayCleanUp and AcceptChangedCertificate each repeat the same steps. They call ftpHost().setWatchDogEnabled(false), call view().confirmMassDeletion or view().confirmChangedCertificate and wait for the result, then re-enable the watchdog and call ResetWatchDog. That copy-paste is the reason this file includes ftpcomponenthost.h. It also ties the session to the view answering synchronously, which does not fit the move to faces that act on the run only through RunControl. Under that design, a face hands its answer back through answer(MassDeletion) or answer(CertificateAnswer) and cancels through cancel().

I will replace both calls with private helpers, AskMassDeletion and AskChangedCertificate. They hold the watchdog handling and the waiting in one place, and a cancelled question yields "no". Then I can drop the include here and in the certificate file. The caller's mFailure.mAborted check after the certificate answer stays, and its comment now says "cancelled meanwhile" because the source no longer has to be the window closing. I will also update the deletion comment: FTPDeleteFile now serves DeleteLeftoverTemporaries as well, under the same rule. Tests should cover three things: a question answered through RunControl reaches the run, a cancellation during a question leaves the cancellation standing, and no watchdog time-out fires while the question waits.